Records whose text is not valid UTF-8, such as a Latin-1 file name used as a key path, can be saved, but the files written from them do not read back. A non-UTF-8 path among the open or recent workspaces can likewise cost the whole saved state. Saving such a record should be refused up front with a clear message naming the field. Unstorable paths should simply not be remembered. File reading and writing should behave the same everywhere.

Today the store header declares and documents its own static file operations: `supportDir`/`setSupportDir`, `writeAtomic`, `readJSON` and `mtime`. `readStateFile` does not use `readJSON`. It opens the file with an ifstream, parses with exceptions off, and returns false when the result is not an object. That is a second JSON-reading path to keep in step. Writing has no check on text encoding. JSON serialisation probably rejects strings that are not UTF-8. If so, a bad record fails only when its workspace is written. In `saveState`, which catches `std::exception`, one bad path would mean the state file is not written at all.

My plan is to check before anything changes. `saveConnection`, `saveCredential` and `saveFolder` each check every text of the record, including ids and folder and credential references. A failure throws a `StoreError` that names the record, using a sanitised name, and the field by the word the user knows it by. I am not sanitising the values themselves, because that would quietly alter data and could break id references. `saveState` instead drops paths that are not UTF-8, since losing one remembered path beats losing the file. `readStateFile` should go through `readFileBytes` and `parseJson`, treating a `StoreError` or a non-object as "no state". The file operations now live in core/util and core/formats. The header keeps the names that callers use and points to those files for the details, so the two descriptions cannot drift apart.

Tests should pin down three things:
- A connection with a Latin-1 host or key path is refused with that message, and the workspace is unchanged.
- The saved state keeps the valid paths and omits the invalid one.
- A malformed or array-topped state file reads as absent.